The history file keeps every sample as a row, so any question about a finished hour means reading all of that hour's rows again. We want each hour that is over to be summed up once, in the background, without holding up the writing of new samples. A file written before this exists should get these summaries soon after it is opened. Retention pruning has to keep them consistent: nothing should be left summarising data that has been deleted. If summarising fails, history must keep working, and readers should fall back to the rows.

The writer thread's Work loop waits on s->wake until the flush deadline. It leaves the wait when there is something to commit, when a retention pass is running, or when s->pruneAsked is set. After waking, it either swaps out the queue and commits, or, if it is not already pruning, clears pruneAsked and starts a pass. While pruning, it calls PruneStep(cutoff) once per round, so commits and deletion steps take turns. Finished hours get no summary at all, so every reader has to scan the rows.

I want sealing to be another background job of the same kind. HistoryBlocks::Seal does a bounded step and says whether there is more. I give the loop a `sealing` flag and a QDeadlineTimer `sealAt`. The flag starts true, so an older file gets its blocks built right after opening. When Seal stops answering More, the flag drops and the timer is set to HistoryStore::SealIntervalMs, a minute. The deadline is checked after each commit and raises the flag again. Priority runs commit first, then a pruning step, then a sealing step. I could have used a separate thread or a timer elsewhere, but that would need a second connection writing to the same file. Stepping between commits keeps one writer and keeps latency bounded, the way pruning already works.

There is a trap in the wait loop. Once `sealing` breaks the wait, the existing `else if (!pruning)` branch would read the wakeup as a retention request: it would clear pruneAsked and start a pass each time. So that branch must also require s->pruneAsked. Seal uses QDateTime::currentMSecsSinceEpoch() to decide which hours are over. Its error code is collected but not treated as fatal. A failed seal leaves the blocks as they were, readers use the rows, and the flag drops so the next interval tries again instead of spinning.

Retention is stricter. Blocks that cover hours the pass is deleting would describe data that no longer exists. So PruneStep first calls HistoryBlocks::Cut on the raw sqlite3 handle from connection->Handle(). A failure there returns Pruned::Failed, the same as a failed delete. Qt's SQL layer gives no QSqlError for a direct sqlite3 call, so I add SqliteError(code). It builds a StatementError from sqlite3_errstr, with the numeric code as the native code. PruneStep runs many times with the same cutoff, and Cut should run only once per cutoff. A `cutFor` member remembers the cutoff already applied and only a new one triggers another Cut. When the pass finishes, I set sealing back to true: the hour the cutoff falls in is now partial and needs sealing again.

HistoryStore needs the SealIntervalMs constant next to the other tuning constants. The include for the blocks header goes at the top. I also fix the alignment of the closingLine comment while I am here.

Tests should cover these points. Opening a file that already holds finished hours produces their blocks without any new samples. A prune removes the blocks before the cutoff and then reseals the boundary hour. Cut is not repeated across the steps of one pass. A failing Cut ends the writer with Fault and an error carrying the sqlite text and code. A failing Seal does not stop writing and is retried. Sealing wakeups never start a retention pass without a request. Commits still get through while a long seal is working through many hours of an older file.